Converting a binary record file to ASCII through Bundlex holds too much in memory. The whole binary data file is read in before the copy, and the converted ASCII file is read whole into a string that the caller gets back. With large data files this means several full copies in memory at once. Callers should be able to read the converted ASCII file in their own way, for example streamed, while it still exists. The failure cases and return codes should stay as they are, and the user's files should still never be touched.

Today ZXcomToAscii does the following. It reads the user's DAT file whole into a string called binary. It copies the CFG and DAT files into a private work folder with CopyFileA, with fail-if-exists set. It runs Bundlex, then reads the converted copy whole into asciiData and compares it with binary, to catch a file that was never converted. At the peak the binary bytes and the ASCII bytes are both in memory. The caller also keeps its own string, and the copies go through the Windows call rather than our file layer.

I will replace the output string with a callback that takes the path of the ASCII file and returns an int. ZXcomToAscii returns whatever the callback returns. The file belongs to the work folder, so it is probably only valid during the call, and the header comment has to say that the file goes away when the hand-off ends. The up-front read of the binary file goes away. The two copies go through tqv::fs::CopyScratchFile, which creates the target with O_EXCL, so the old fail-if-exists behaviour holds. The "not converted" check opens both the ASCII copy and the user's DAT as MappedFile and compares their views, so the kernel pages the bytes in rather than our strings holding them. A zero-length file maps to an empty view, and an empty binary file still skips the equality test, as it did before.

Every caller of ZXcomToAscii has to move to the callback form, and those callers still need a look. Tests should pin down four things. The callback receives a path whose content is the converted text. Its return value is passed through. When Bundlex leaves the data unchanged, the result is 1 and the callback is never called. On a copy or start failure the callback is not called either.